When the compressor tries several level rows for the same value pair, it scans the new value against the old one again for every row, even when two rows differ only in skip_shift and that difference could not have changed anything. That is wasted time on large values. We want a way to tell, from a finished scan, whether a scan with another skip_shift would have produced exactly the same block streams, so that the earlier result can be reused. It should also be shown by a test that this answer is never wrong.

Right now find_blocks fills BlockStreams from an index and MatcherSettings. When find_candidate finds nothing at position i, the Scan steps forward by 1. If skip_shift is nonzero, it also adds (i - last_scan_) >> skip_shift. So skip_shift only changes the walk once some unmatched run gets to at least 2^skip_shift bytes. Before that point, every skip_shift steps one byte at a time and makes the same streams. Nothing records how long the unmatched runs got, so a caller has no way of knowing this held.

My plan is to keep longest_unmatched in BlockStreams. The scan raises it to i - last_scan_ at each miss, and find_blocks resets it to zero along with the streams. I'll add same_scan(made, made_streams, wanted). It requires stride_log, bucket_size and min_gain to be equal. Then it accepts equal skip_shifts, or skip_shifts that each either are zero or shift longest_unmatched down to zero. I could compare whole settings, or just same_index, but neither one catches the common case where a different skip_shift never came into play. Recording the run length costs one comparison per miss. The condition is tight for the made scan: its own largest run is exactly what it measured. The wanted scan would have followed the same path until the first time it jumped further. That can only happen at a run of at least 2^wanted, and the made scan would have met and recorded that same run. So the check carries over.

Edge cases: a skip_shift of zero never jumps, so it must count as stepping one byte at a time whatever the run length is. Random against random has a huge unmatched run, so most pairs of different shifts should fail there. Edited text with short gaps should pass for most shifts. A few KB of inserted noise falls between 2^8 and 2^13, so some shift pairs pass and others fail. The callers that pick which scans to rerun still need a look to use this. The prefix coder path is also learning to skip repeated attempts, but that is separate work.

The test builds one index per pair with a fixed shape. It scans with each skip_shift in a small set and asks same_scan about every other shift. Whenever it says yes, the test checks that rescanning with the wanted shift gives byte-identical streams for every stream. It also counts yes and no answers across the pairs and requires enough of each, so the check can't pass by always refusing or always agreeing.